Every slot pool rounds its slots up to the alignment of any object. A record of 104 bytes that needs only 8-byte alignment therefore takes 112. That wastes memory in pools that hold many small records. A pool for one type should be able to align its slots only as much as that type needs, while existing callers keep today's behaviour.

Today SlotSize rounds the requested bytes, raised to at least a pointer's size, up to alignof(std::max_align_t). Every TSlotPool slot is therefore a multiple of that alignment, whatever it holds. A 104-byte record lands in a 112-byte slot, with 8 bytes lost per object. I want the constructor to take the slot alignment as a third argument. Its default stays alignof(std::max_align_t), so callers that don't pass it see no change. It can't simply be the type's alignment in every case. A free slot stores the link to the next free slot, so the alignment must be at least alignof(void*), just as the size is already raised to sizeof(void*). SlotSize clamps Align to that floor before rounding.

The header declaration and its comment need the new parameter. A test should build pools of 104 bytes at alignments 1, 8 and 16. The step between consecutive slots should be 104 when the alignment is 8 or less and 112 when it is 16. Each address should be a multiple of the larger of the requested alignment and 8. Filling all 104 bytes of each slot with a distinct value should show that slots don't overlap.